The --export and --cat commands only take a picture that is a plain file. Many pictures come in directories or archives (packs), and today the only way to convert or print one is to unpack it by hand first. Given a directory, --export just says "Not an ordinary file". Both commands should accept a directory or archive followed by the name of a picture inside it, and convert or print that picture as if it had been named directly. Given a pack with no name, they should say so and show how to name one. Messages should name the picture as the user knows it, and OUT should still be written where the command line was given.

Right now exportcommand takes o.pictures[0] as the picture and hands it straight to readconverted and, for ANSI, to loadraster inside load. catcommand does the same with o.pictures[0]. Neither looks at what the operand is. A directory fails in loadraster with con::filefault(), so the user gets "Not an ordinary file". An archive is read as if it were a picture. The option reader still allows a single picture only, with the usage text "--export takes one picture".

The session layer can already enter a place and find a name within it, and --info is getting the same treatment. So I want both commands to resolve their operands through one shared step in a new source header. lookat classifies the first operand, and findsource takes a command label ("--export OUT" or "--cat"), the operand, that classification and an optional name. It fills a PictureSource with the path to read and the name to report, or returns an exit code with the message already printed. A small helper, name(o), turns a second operand into that optional: it returns std::nullopt when o.pictures has fewer than two entries. I could hand-roll the pack checks in each command, but then --info, --export and --cat would drift apart in wording and exit codes. The label argument is what lets findsource write a hint that fits the command, such as "a directory; to convert a picture inside it: murvex --export OUT DIR NAME".

Once a source is found, everything downstream reads source.path, and every message uses source.name. That covers the read failure, the note that readconverted may return, and the load failure. This is why load gains a separate name parameter. loadraster still needs the real path to open, but the failure should name the picture as the user thinks of it, not an extracted or relative path. The pngrefusal check stays on the raw first operand. It guards against the picture and OUT being given in swapped order, and that is a question about the command line, not about the resolved source.

The subtle part is where OUT goes. Entering a directory pack probably changes the session's current place. So after the picture is read and rasterised, and before the size check and the write, I call con::leavepack() so that a relative OUT lands where the user typed it. catcommand writes to the terminal, so the place matters less there. I should still check whether --cat's pacing or output relies on anything tied to the pack being left.

The option reader, which lives elsewhere, has to accept two operands and word the rejection of three as "--export takes one picture, or a directory or archive and a picture's name in it". The enter_pack logic decides the edge cases. A file that stat or open or its first read fails on is reported as unreadable, as a picture would be. A file whose reading finds an empty archive with no archive signature, such as a run of NULs, falls back to being a picture. A named folder rather than a picture is refused with "a folder; name a picture in it".

Tests should pin these down. Exporting a bare directory now exits 2 with the hint text rather than 1 with "Not an ordinary file". Three operands give the new usage line. /dev/null and /proc/self/mem keep their old messages. Exporting DIR NAME writes OUT relative to the starting directory. Failures inside a pack report the picture's name, and --cat from an archive prints the named picture.